On the sound step's sample-library tab, the value label and the instrument and program boxes do not reliably reflect the chosen sound. Moving through the file list should select the first sound of each file and show that sound's values, not leave the previous file's values in place. When a sound maps to an instrument the table does not hold, the label should say the instrument is unknown, no instrument should be selected, and the program box should be disabled, since there are no programs to choose. This matters because the boxes are how users edit a sound's assignment.

Today `onShow` for the sound step sets the program box's enabled state on every show. It takes `fixedPrograms` (a TvrXml entry with `ConvertForQvo` set). When that holds, it clears the index. In every case it then calls `setEnabled(!fixedPrograms)`. So for any other file the program box comes back enabled each time the page shows. That happens even when the chosen sound's instrument has no programs. The enable state for those files should follow the sound tree's selection, which knows whether the instrument exists. `onShow` then overrides whatever the selection produced, probably depending on which runs last.

I want `onShow` to act only in the case it actually owns. When `fixedPrograms` holds, it still clears the index and disables the box. Otherwise it leaves the box alone, and the handler tied to the sound tree's selection decides from the chosen instrument. I could make `onShow` repeat the instrument lookup, but that would put the same decision in two places, and they could drift apart. A comment at that spot should say who enables the box otherwise, so nobody adds the unconditional enable back.

The selection side has to hold up its end when the page moves to another file. The first sound of the new file should become the current item, a child rather than a file node. The label and boxes should then update from it. That part still needs a look in the code that fills the tree when the shown entry changes. There are several edge cases. A file shown for the second time should again start at its first sound. An assignment to an instrument id the table does not hold has several effects: the label shows the `kStrUnknownInstrument` string, the instrument box has index -1 but stays enabled so the user can pick a real instrument, and the program box is disabled.

The test opens the sample library and sets two entries to library conversion with `kSampleLibraryName`. It gives each a small MIDI file with a distinct program, 40 and 73. It first asserts that the table maps both programs to an instrument, so the expected text is well defined. It then walks through four cases: file 0, file 1, file 0 again, and file 1 after `audSetQvoAssignment` points program 73 at an id of 9999. For each case it waits until `stpShownEntry` reports that entry. It then checks five things: the current tree item is a child, its `kSoundRole` matches the program, the label matches the expected text, the instrument box holds the mapped instrument or -1, and the program box's enabled state and index are right.

Going back to file 0 is what catches values left over from the last file. The unknown case is what catches `onShow` re-enabling the program box. At the end the test marks the project saved, probably so teardown does not stop at a save prompt.